Reading a gzip-compressed MPS file is slower than it needs to be. Today the whole file is inflated into memory first, and only then does parsing start, so decompression time and parse time simply add up. Parsing should go on while the text is still being inflated, so the two overlap and large compressed models load faster. The outcome must not change. The model, the findings, the error messages and their locations, and the handling of interruption must all match reading the same text uncompressed. Plain files keep their current behaviour.

Right now read_sections takes the whole text as one string_view, and run_sections builds a cursor over all of it. The file entry point loads the source completely, gzip included, into a ByteBuffer and then calls read_mps on it. For gzip, nothing is parsed until the last byte has been inflated. The reader also assumes it knows the full text and its length up front: the size hints, the parallel COLUMNS plan, and the row-map sizing through count_row_lines over everything after the cursor all rely on that.

I am adding a second entry, read_sections_arriving, that runs over an ArrivingText. I don't fork the section machine for it. Instead, run_section_lines stops at the cursor's end and returns nothing, and the state carries over to the next stretch. In this file I keep a TextWindow with the reserved length, the bytes ready so far, and whether the text is complete. Until the text is complete, the cursor's end, and r.text_end with it, only ever sits just past the last newline that has arrived, which I find with memrchr, so no record is ever seen half-written. Once the text is complete the end is the true end, so a final line without a newline is still read. extend_window waits through next() until at least one more whole line is ready.

Some steps need more than the current line. scan_size_hints looks at the opening lines, so I wait until 20 newline-terminated lines have arrived, or the text is complete, before reserving from the hints. Until the text is complete I pass expected_size as the length. Sizing the row map once, instead of letting it double, needs the number of ROWS records. With a window, I count with count_row_lines_so_far, carrying the running total, and extend the window while the count is still open. Only if the read has not failed do I reserve. Parallel section reading needs the whole text, so threads_allowed is switched off for this path.

The end of the text counts only once the text is complete. If extend_window returns false without restart set, ENDATA never came, and I fail with NoEndData at cursor.end, just as the whole-text reader would. If the producer abandons the text, the read is marked Failed with restart set, and the entry returns nullopt so the caller throws the state away. The caller probably then reads the loaded buffer the ordinary way; I need to confirm that in the gzip loader. Interruption keeps returning interrupted(). When no newline has arrived past the current end, whole_lines_end returns `from`, and the loop waits again rather than advancing.

Outside this file, the SectionReader needs a TextWindow pointer, null for whole texts, and restart now also means "read again once everything has arrived". The reader entry gets a callback that maps nullopt to Abandoned and interruption to Interrupted, and the success and failure handling is factored into default_read_outcome so both paths share it. On success, the state's views point into the arriving text, so that buffer must outlive the record. I still need to check that the loader hands the buffer back.

Tests should check that a gzip file gives exactly the same record and findings as the plain file. They should use inputs whose lines, ROWS records included, cross the chunk boundaries of the inflater. They should also cover a file shorter than 20 lines, a last line without a newline, a missing ENDATA with its location, interruption partway through, and an abandoned stream that falls back to a full read with the same result.